A player can already give the number of attempts they spent reaching a target with `--spent-attempts`. The report then says how lucky that was: the share of players who would have spent more, beside the median. They cannot do the same for the coke or the equipment pieces they used, and those are often what players actually count. I'd like `--spent-coke` and `--spent-equipment` to work the same way. Each one should get its own line in a player's words, and each should appear under its own key in the CSV and JSON reports, so all three spends can be judged side by side.

Right now the text report handles a single spent amount. In `writeUntilReachedText`, when `exact.luckAttempts.given` is set, it takes the median from `attemptsFor.at[0]` and prints either `luckAttempts` or `luckAttemptsMedianBeyond`. `exactReport` accepts only one `SpentAmount` for attempts. Adding coke and equipment by copying that block twice would leave three near-identical branches. Each one only differs in the figures it reads, the median it compares against, the limit it reports when the median is beyond reach, and the line it prints.

So I'm grouping the spends into one struct of coke, equipment and attempts, passed to `exactReport`, and keeping a `LuckFigures` for each in `ExactReport`. The text writer then loops over a table of forms and calls one `writeLuckText` for each. That function has three edge cases. If the median is beyond the limit, it prints the limit instead. If the median isn't exact, it prints the not-exact text. If coke can't be walked exactly, `atMost` is NaN, and it prints a dedicated "not walked" line instead of a bogus percentage. The HTML side needs the spent values and their luckier shares in `ReportFigures`, table rows, and a dashed vertical mark with a legend entry on both the coke and pieces charts. The CSV and JSON keys probably come from the keyed-question table, which still needs a look.

For the test, I'll widen the player's-words case. Going from +0 to +3 is certain: 3 attempts, 1+2+3 = 6 coke and one piece. So spending exactly 6 coke, 1 piece and 3 attempts should print three lines, each 0.0% luckier, with medians of 6 pieces of coke, 1 piece of equipment and 3 attempts. The order should be coke, equipment, attempts. The keyed-report test should pass `--spent-coke 200 --spent-equipment 2`, expect each under its own key once, and raise the keyed count from 8 to 10.